The main form's message and progress wrappers share their names with the free functions they forward to. TFormMain::ShowInfo, ShowError, AskYesNo, AskYesNoCancel, SetProgress, SetProgressText and EnableCancel each call a global of the same name through a leading "::". This is easy to misread and easy to break. At the same time, the shared widget headers (dialog, grid, scroll, first-paint probe) are being split out of the general ui folder into their own kit area, with the options dialog moving to a dialogs area. The main form should follow the new layout.

Right now each TFormMain message method takes a std::string, converts it with QString::fromStdString, and calls the global of the same name with explicit global scope. ShowError calls ::ShowError, AskYesNo calls ::AskYesNo, and so on. The progress methods do the same. SetProgress returns false when Progress is null, and SetProgressText and EnableCancel skip the call in that case. Because member and free function share a name, dropping the "::" by mistake would make the call find the member instead, and a reader has to look twice to see which one runs.

I am renaming the free functions so they read differently from the members. The message boxes become InfoBox, ErrorBox, YesNoBox and YesNoCancelBox in the dialog implementation. The progress helpers become AdvanceGauge, ShowProgressText and EnableCancelButton next to TProgressBox, which gets its own header. I am not renaming the TFormMain members instead: the engine side probably reaches them through those names, so keeping them limits the churn to the UI layer. I keep the null checks on Progress and the int return values exactly as they are.

In this file the includes move to kit/ paths, and NIBLO_Opt moves to dialogs/. I also add the status bar and progress box headers, because those declarations no longer live in Jkdialog.h. Every other caller of the old free names needs updating too. That includes the settings writer, the history save, the OSE file dialog and the dialog tests. I should grep for any leftover ShowError or AskYesNo calls that now fail to resolve. The existing tests already cover the key defaults: Escape or Enter answers No on yes/no boxes, and Escape cancels on yes/no/cancel. They also cover the captions and a question asked during progress appearing above the box. Switched to the new names, they should pass unchanged.